The summary reader has no bound on how much text it may hold for one record. A file with an enormous line, or a record whose columns run on over many lines, is buffered without end. Input longer than the reader's one-line limit should instead end the pass as a read error with a clear reason, such as "line longer than 1 MiB" or "record longer than 1 MiB", and hand on no partial record. Ordinary long surveys made of many normal lines must still be read in full.

Readers today accumulate whatever text a record or a look-ahead needs. The cases that can hold too much are a first word that never ends, a record's columns spilling over many lines, the ssid look-ahead running into a very long line, and a long header line. The stream already has a per-line limit, InputStream::kLineLimit. The other changes show it surfacing as stream.status().reason() and as the run-level messages "line longer than 1 MiB" and "record longer than 1 MiB". So the summary reader should treat passing that limit as a read error on the stream, the same way other read failures end a pass. It should not quietly truncate or split the record, because a truncated record would be handed on as real data.

Two reasons are needed because the two failures differ. A single physical line over the limit is "line longer", whatever reader is looking at it. A record that keeps taking lines until its total passes the limit is "record longer", even when every line in it is short. Before the error, any complete record already read is still delivered. After it, readNextLine returns kEnd.

The test builds each input to twice the limit. It checks how many data records come through and the exact reason string. The control case repeats dataLine() until the text passes twice the limit. It must read every line, (kOver + dataLine().size()) / (dataLine().size() + 1) of them, with an empty reason. That shows the bound is per line or record and not on the whole file.